With send-while-editing on, if I change a page control, let it send, and then set it back to the value the page opened with, the voice keeps the changed value. Every store must follow what the controls show, so the newest voice is sent.

Today ChVars writes a control into the voice only when it differs from shown_, which InitVars records at each fill. That guard keeps a plain page visit from changing the voice. The trouble is that shown_ stays frozen after a store. Once an edit has been stored, setting the control back to its fill value makes it equal shown_ again. ChVars then treats it as unedited and skips it, so the voice keeps the earlier edit. I would rather not drop the guard, since it exists for controls that cannot show what the voice holds. Instead I am adding a StoreVars that calls ChVars and then records every child again as the new mark. RMouse12, the queued send in valueCommitted, sendChangedVoice and THaupt::SaveActivePage all need to go through it. I am also renaming filling_ to fillingControls_ to make its meaning clearer.

The coalescing test should check that a back-and-forth burst ends on the fill value in state.voiceParams.pitchBend. It should also check that the last dump equals dumpBytes(state). With a pause configured and no hang, the test probably only passes if the sender waits out the pause before it takes the next job. That way edits made during the pause still replace that job, and the test can expect at most two dumps.